Built scenarios and operations show the wrong briefings: the overall text appears where the Axis briefing should be, and the side briefings shift one place. An operation built into a game file also appears in the game list under a title other than the scenario's. Both sides and the overall briefing should appear where the game expects them, and the operation should be listed under the scenario's title.

Right now `SetCommon` copies `s.briefing[0..2]` straight into `base.briefing[0..2]`, and `BuildOperation` does the same into the campaign's briefings. The battle, however, keeps the Axis briefing in slot 0, the Allied in 1 and the overall in 2. The scenario holds them as overall, Axis, Allied, so a plain index copy puts each text in the wrong slot. I keep the scenario's order as written and remap it in one helper that takes a `BattleBase&`: slot 2 gets scenario entry 0, slot 0 gets entry 1, slot 1 gets entry 2. `SetCommon` and the campaign path both call it. Reordering inside the scenario reader would only move the mismatch somewhere else. A single table keeps the two writers from drifting apart again.

The second fault is the listing. The game list names an operation by the battle currently in play. After `LoadOperationBytes` that battle's title is probably the one stored in the operation bytes, not `s.title`. So I assign `s.title` to `headless.GetBattle()->title` before `Write`, in the same way `SetCommon` sets the title for a single battle. A test should build a scenario and an operation with three different briefing texts and check each slot. It should also check that the written operation's battle title equals the scenario title. The shared headless play helpers in the test file probably let the built operation be played through to its end as well.